When a card run is picked up from a pile into the hand, nothing sparkles around the lifted cards. The lift should show sparkles along the edges of the cards that end up visible in the hand, more of them near the grip, so the pick feels as lively as the other card moves.

Today PressCard moves each card from the pressed index up into the held place one slot at a time through MoveCard, and nothing visual happens beyond the flight. The host interface already has hooks for effects, such as SpawnFrameSparkles, which take a CFlyingEffects pointer and float half-sizes. The pick sparkles, though, have to stop the earlier pick sparkles and carry a tag giving the card's place in the hand. So I want a separate virtual, SpawnPickSparkles, that takes an integer rectangle, an angle, a count, a flag for each of the four sides and the tag. It gets an empty default, like its neighbours, so hosts that don't care need no change.

The flight knows where the card lands and its angle, so a CCardFlight method can work out the count and the sides. PressCard passes it the slot, plus whether the card was the source's top or second card. Those facts come from `lifted = Size() - i`, taken before the loop starts. A test host should record the tag, the count, and the left and bottom flags. For a two-card lift that means {0,16,1,0} and {1,12,0,1}.